The test driver for Wine file dialogs gets flaky when the machine is loaded. When stderr is captured, Wine writes a long trace while the dialog opens. Meanwhile the driver blocks in xdotool calls and reads nothing, so the pipe fills and Wine, and the dialog with it, stalls until the search times out. A return typed at the console to trigger the dialog is also sometimes dropped. The driver should reliably find the dialog window and get the program to ask for the dialog, even on a busy machine. When it does fail, it should say which window never appeared.

Right now `dialog_driver::wait` runs a single blocking `xdotool search --sync --onlyvisible` for the window title, bounded by `timeout_ms`. Only after it returns does it check the log for "GetOpenFileNameA". During that call nothing drains the session's stderr pipe. Wine's dialog traces can be large, so a full pipe blocks Wine's writes, the dialog never finishes mapping, and the sync search waits until it times out. The wait depends on a reader that isn't running. `settle` has a similar need but meets it with a hack: it waits for "\n\n" with a throwaway mark purely so the session reads for 0.4 s.

I'll add an explicit `pty_session::read_for(ms)` built on `wait_until` with a predicate that is always false. Both places can use it. In `wait`, when a log is captured, I first wait for the program to request the dialog, passing the caller's timeout explicitly. Once that happens, I raise the window timeout to at least 30 s. The request has already been made, so a slow window means the machine is slow, not that something is broken. Then I poll with a non-sync `xdotool search`, calling `read_for(200)` between attempts until a deadline. When the deadline passes, it prints "no window titled ..." to stderr and returns false. Polling with reads in between fixes the cause. A bigger timeout alone would not. As a cheap extra, the pipe setup elsewhere asks for a 1 MiB pipe with F_SETPIPE_SZ, on a best-effort basis.

In `answer_wait`, Wine's console can drop a return typed too soon after its prompt, and load makes that window wider. I'll type the return up to 3 times, pausing 100 ms before each. After each attempt I wait up to 5 s for "GetOpenFileNameA", starting from a copy of `log_mark` so the real mark is left alone for `wait`. Without an err fd there's nothing to confirm against, so one try is enough there. One edge case still needs a look: the trailing end of `answer_wait` when no request appears after 3 tries. It falls through silently, and the later `wait` then reports the failure.

Tests should cover a dialog that opens under a heavy stderr trace without stalling, the timeout message when the window never appears, and the no-log path still using the terminal text waits unchanged.